Saving a brand-new setup and loading it again does not give back the same settings. The read start address, whose default deliberately lies below its minimum, gets pushed up to the minimum on reload. A saved setup should always read back exactly as it was saved.

Right now ApplyHex clamps every hexadecimal value into the key's minimum and maximum. ReadStartAddr is the one key whose default sits outside those limits on purpose: the table comment says a new setup reads from the start of the information memory. Writing a fresh setup therefore puts that default in the file. Reading it back clamps it up to the minimum, so the reload differs from what was saved. Lowering ReadStartAddr's minimum would also stop the clamp, but it would admit every value between the default and the old minimum. Instead I will let the reader accept a value only when it equals the key's defaultValue exactly, and clamp everything else as before. For other keys whose default lies inside the limits, this makes no difference.

The key reader's header comment and the table comment need to mention this exception. Tests should check that ReadStartAddr 0x1000 is kept, that 0x1080 still clamps to 0x1100, and that writing a new setup, overwriting every key, and reading the file back restores each key's default.